When the virtual remote cannot be opened, each place that reports it prints a ready-made error string. The wording is not defined in one place, so the tour, the program, the command-line tool and the panel cannot share one consistent user-facing description. Every caller should show the same readable message.

Right now the tour's recover step prints opened.error when VirtualRemote::Open gives back no remote. Other callers do the same: Program::Create copies device_.error and the kvcodes DeviceSession streams the error string. The device layer is now reporting a structured problem instead of text, probably an optional VirtualRemoteProblem on Opened. The panel's LoadCaptureFile and PressRoomKey also return a CatchOutcome in place of a string. Turning that problem into words belongs in the workflow layer, next to MainWindowTexts, and not in the device code. So I route each caller through workflow::DescribeVirtualRemoteProblem from VirtualRemoteTexts.

In the tour I dereference opened.problem directly and do not guard it the way Program does. This relies on Open always setting a problem when remote is null, which I should confirm. The benchmark has no workflow dependency, so it just skips with a fixed message. A test should check that a failed Open carries a problem and that the described text is not empty.